When a silent run is started by an ordinary user, fault lines meant for the service-pack log are lost because /var/log/BrolmServicePack.log usually cannot be written. Those lines should go to BrolmServicePack.log in the plant's root directory instead, so that failures are never silently dropped. If KADEX_SERVICEPACK_LOG names the log explicitly, that choice should be respected and no other file should be used.

Right now writeServicePackLine builds "! Fault <exe>: <text>" and hands it to appendLogLine for the one path it gets. For a user without write access to /var/log, that call fails, and both callers (ErrorReport::WriteServicePackLog and SilentUiPort::showMessage) drop the line. I want to keep trying the configured path first and then try a second path. That path is BrolmServicePack.log under the root directory. I am putting the fallback path in its own function, servicePackFallbackPath, and not inside writeServicePackLine. That way the caller works out the root and passes the path in, the same way it already does for the main path.

When KADEX_SERVICEPACK_LOG is set, the fallback path is empty. Someone who named a log on purpose should not find lines turning up somewhere else. An empty fallback means "fail", and the function returns false. SilentUiPort takes the new argument with an empty default. The settings need a servicePackFallbackPath field, which is probably filled in from the runtime directory. The usage text should mention the fallback. Tests should cover four cases: the primary path works, the primary fails and the fallback works, the fallback is empty, and the environment variable is set.